The fault-injection test for a scan output folder checks that the folder "tells the truth" after a run fails. It does not yet cover two failures: a snapshot file that cannot be saved, and a run record that cannot be written. Both should be added as cases. When a snapshot fails, the run should report "Failed to save DIR/<name>: Is a directory" and exit 1. When the record fails, it should report "Cannot write the record of <video> in DIR" and exit 1. The folder checks must still hold in both cases, so users can trust what a failed run leaves behind.

The test helper `tellsTheTruth` checks the folder's state. It lists the directory and treats every name that passes `pelmora::isSnapshotFileName` as a written snapshot. It collects the snapshot names whose saved column (`row[5]`) is "yes" into `listed`. It requires every peak that events.csv names in `row[7]` to be in `listed`. It also decides whether a run record exists with `fs::exists` on `.pelmora-run.json`. The fault table sets up each failure with `folderAs(name)`, which probably puts a directory where the file would go. That is why most of the expected messages end in "Is a directory".

That setup breaks the helper for the two new cases. If IMG00000040.jpg is a directory, it still looks like a snapshot name and gets counted as present, even though nothing was written. The snapshot check should count a name only when `fs::is_regular_file` confirms a real file. The same applies to the record. If `.pelmora-run.json` is a directory, `fs::exists` says a record exists for a run that exited 1. That check should also be `fs::is_regular_file`, both for the presence test and before parsing the JSON.

The events cross-check needs more care. When a snapshot fails to save, snapshots.csv probably still has a row for that peak with the saved column not "yes". events.csv may still refer to that peak. Requiring event peaks to be in `listed` would then fail on an honest report. I could relax the saved-only `listed` set, but it is also compared against `ours` for snapshots.csv, and that comparison has to stay strict. So I'll keep `listed` for saved rows and add a second set, `named`, that collects every row's name whether saved or not. events.csv only has to name peaks that appear in `named`. The failed-snapshot case gives the run `--report` so that the report exists. The failed-record case uses `--events`.

The new cases should pin down several things: the exact stderr text, exit code 1, no leftover `.part` files, and no record treated as present when its path is a directory. They should also confirm that the remaining checks still pass with a directory in those places. Whether the program really prints these messages and exits 1 there depends on the scanner itself, and that still needs a look.